If the database refuses to open a transaction, for example because the connection is stuck in a failed state, deleting a lot or moving it up in the order should fail cleanly. Neither may leave half its work behind: no renumbered or reordered lots, no orphaned image or parameter rows. The lot list, its numbering and the attached resources must look exactly as they did before.

The lot writers in LotStore, deleteLot and moveUp, run several statements in a row: they remove resource rows from TResFJ and TResPara, delete the lot, and renumber or swap the order of its neighbours. Each probably opens a DbTransaction. If BEGIN itself fails and a writer does not check isActive(), the statements that follow could each commit on their own. That would leave a lot partly deleted or a numbering sequence broken. The data module now refuses every statement inside a scope whose begin failed and reports "could not begin". So rather than sprinkling isActive() checks through each writer, I rely on that refusal and add a LotStore-level test that pins the end result.

The test adds five lots and gives lot ids[1] one TResFJ row and one TResPara row. Inside a BlockedBegin scope, which works on both SQLite and Postgres, it first checks isBlocking() so the test cannot pass vacuously. It then asserts that deleteLot(ids[1]) and moveUp(ids[3]) both return !ok. After the scope ends, it checks that the order equals ids, that the numbers are still 1 to 5, and that each resource table still holds one row for ids[1].